Texts in version-3 files are not converted consistently. A channel's short name and description are read and written as raw bytes, while conversion text tables are read as ISO 8859-1. So a channel named "Drehzahl (1/min²)" or "Öltemperatur" comes back as broken UTF-8 from a Latin-1 file, and a UTF-8 name is written unchanged into a file that declares another code page. Every text in a channel block, including its name, description, long and display names and comment, should follow the file's declared code page on both read and write. Shortening a long name to the short-name field must never leave half a character.

At present `Cn3Block::Read` fills `short_name_` and `description_` with plain `ReadText`. That copies the fixed-size field's bytes into the string with no decoding. `Write` mirrors it with `WriteText`. The long name, display name and comment go out through the local `WriteTextBlock`, which builds a `Tx3Block` straight from the string. The conversion block already treats its text table as Latin-1 and calls `Latin1ToUtf8`, so the library disagrees with itself about what a version-3 text is. The header carries a code page, and nothing in the channel block looks at it.

I want a single place that knows how the file stores its texts, so I route every channel-block text through shared helpers: `ReadText3` and `WriteText3` for fixed-size fields, and a `Tx3Block` constructor that takes a `Text3Kind`. Each helper takes the owning block, probably so it can reach the header's code page. Passing the kind (Name, Description, Comment) lets the helper treat kinds differently if the format's rules require it. I prefer this to sprinkling `Latin1ToUtf8` and `Utf8ToLatin1` calls through each block, which is how the text table got its one-off fix. That approach also cannot follow a UTF-8 code page. The same move has to happen in the conversion, extension and header blocks, and the text table's ad-hoc conversion goes away there.

`Name()` has its own flaw. When a name does not fit, it takes the first `kShortNameSize - 1` bytes. With UTF-8 input, that cut can land inside a multibyte sequence, and the short name ends with a partial character that no code page can represent. I will step the cut back while the byte at the cut position is a continuation byte (top two bits `10`), so the short name ends on a whole character. `long_name_` still keeps the full name. A malformed string made entirely of continuation bytes would back the cut down to zero and give an empty short name. That is acceptable, since it was never text.

Some edge cases still need a look. When the field is stored as Latin-1, encoding a UTF-8 short name shrinks it, so it still fits. I need to check what `EncodeText3` does with characters that Latin-1 cannot represent, and that `WriteText3` still pads or truncates to the field size on encoded bytes, not on the UTF-8 length. Files with a code page other than Latin-1 or UTF-8 will be read as ISO 8859-1, with an informational log from the header.

Tests should cover several cases. A channel with a non-ASCII name and description should round-trip through a file with code page 28591 and through one with 65001, and the raw field bytes should match each encoding. Raw Latin-1 bytes in an existing file should be read back as correct UTF-8. A name longer than the short-name field, with a multibyte character straddling the cut, should give a short name that is valid UTF-8 and a long name equal to the input. The comment and the long and display names, written as TX blocks, should be encoded the same way.